When a vCard is imported, any content line that has no field of its own in the contact record is dropped, for example the card's UID. Exporting that contact later writes a card that has lost those lines. Re-importing a file also cannot recognise a card that is already in the book by its UID. What is wanted is for the book to keep those unmapped lines with the contact, hand them back when contacts are read for export or duplicate checks, and remove them when the contact is deleted. A book that cannot take the extra storage should keep working as it does today.

Today ContactManager::InsertRecord writes the contact row, reads back the new id and links the tags, and nothing else. DeleteRows removes the contact's rows from the known tables. ForEachMatching, when asked for tags, loads every tag link into a map keyed by contact id and attaches them while rows stream through. Nothing in this file carries extra card lines. I am adding a keptProperties array to ContactInfoEx and a small storage unit that puts those lines in a separate contact_properties table with a position column, so they come back in order.

I am hooking into the existing paths rather than adding new ones. InsertRecord stores the lines right after the tag links, using the same adapter, so a batch that fails rolls them back too. DeleteRows also has to clear them, so its result becomes the delete's success combined with the existing failed flag. ForEachMatching bulk-reads all kept lines once when withTags is set and fills them in next to tagIds, which avoids a query per contact. The import's duplicate check then calls it with true so it can compare UIDs. InsertBatch also gets a source.Prepare(*contact) step before InsertRecord. The card source probably uses it to create the tags a card's categories name inside the batch's transaction, so that a failed batch leaves none behind.

Edge cases: a book where the table could not be created, because it is read-only or locked, must behave as before. The helpers check sqlite_master and treat a missing table as nothing stored, and in that case ReadAll only fails if that check itself failed. Lines are written quoted with EscapeSqlText. Tests should pin four things: the lines come back in their original order after insert, a failed batch leaves no orphan lines, deleting a contact removes its lines, and a book without the table still imports, searches and deletes.